The Modbus panel accepts any unsigned number in its station, register address and quantity/write-value fields. It then packs each into a byte or a 16-bit word of the frame, and values that are too large get cut to their low bits. Station 256 goes out as 0, which is a broadcast that every slave obeys. Address or value 65536 also wraps silently. The panel should refuse such input with the usual "integer between 0 and N" message, and focus the bad field. That means 255 for the station and 65535 for the address and quantity/value.

Today the dialog's binding layer gives unsigned fields only a parse check. The Unsigned case in Save calls ParseUnsignedText, fails with kParseUnsigned on bad text, and otherwise stores the value. The ModbusPanel binds its station, address and quantity fields through this plain BindUnsigned, so nothing stops a value from being wider than the frame field. There is an existing test that builds a frame from station 256 and expects a leading 0x00. A second test expects a "站号>256" box for 257 and above. That means the old refusal started one step too high, so 256 slipped through as a broadcast.

The code already has the shape I need in IntRange, which checks minimum and maximum and shows kParseIntRange. I'll add an unsigned counterpart, UnsignedRange, plus a BindUnsigned overload that takes a maximum, with the minimum fixed at 0. I won't widen uint32_t fields into int, because a uint32_t can exceed int, so I'll change Binding's minimum and maximum to int64_t. The range check will move into a shared InRange(binding, int64_t) helper, so IntRange and UnsignedRange show the same message through Fail. Load treats UnsignedRange like Unsigned. The panel then binds the address and quantity with a 65535 ceiling and the station with 255.

The old panel tests around station 256 and its separate refusal box have to go. The station comment at the top of the test file needs the same trim. I also want an end-to-end test through the main window's Send. It should cover station 256, address 65536, quantity 65536 and write value 70000, each giving the range box and leaving the frame text empty. It should check that the next valid request still goes out. It should also cover the edge values 0, 255 and 65535, each producing the expected frame.